The test fixtures use "Contoso" as a sample case-study company name. That is a well-known fictional brand owned by another vendor. The fixtures should use a neutral invented company name instead, so the tests and screenshots carry no borrowed branding. Test behaviour should stay the same.

In this file, SampleTestlet builds a testlet titled "Contoso". The IndexOfStandardAndCaseStudyExams test then reads the second question set back as a TTestletRef and expects its Title() to be "Contoso". The case-study view tests elsewhere use "Contoso Ltd" and "Case Study: Contoso Ltd" as titles, plus a background paragraph that starts with "Contoso is a manufacturer…". I am replacing all of these with "Harrowfield", an invented name, and keeping the surrounding wording ("Ltd", "Case Study:") unchanged.

The builder title and each assertion that compares against it have to change together, or the comparisons fail. The round-trip test is worth a closer look. It checks CaseStudyDataStreamPos() equals StreamPos() + 5, and it probably depends on how the title is serialized, so a longer title could move offsets. Whether that offset involves the title length still needs a look. I should rerun the suite across ExamFileVersions. Any stored reference screenshot will probably need regenerating. A project-wide search for any remaining "Contoso" is still needed.